The capture tool should be able to play a stage given as a file on disk through the game's real stage attempt and renderer. Today stage play always reads the stage by name from the data folder, so an arbitrary stage file cannot be played or captured.

Right now StageAttempt::Load works out the stage file name from g_.stageNumber. It calls the free function ReadStageForPlay directly when the number is known, and otherwise falls back to CannotOpen. The read is hard-wired, so a host has no say in where the stage comes from. The capture tool wants to drive the actual attempt, HUD and minimap, but feed it a stage file supplied on the command line. Copying the load logic into the tool would drift from the game.

So I'm making the read a virtual on PlayHost, ReadStage. Its default body just forwards to ReadStageForPlay, so the game's behavior doesn't change. Load calls host_.ReadStage instead. The known/unknown number check stays where it is, which means an unknown number still yields CannotOpen and the override is never asked. The header needs the stage_file include for StageStatus and StageImage. An override should leave `image` untouched unless the result is Complete. A test should check that a host override is consulted and that a failed read still shows the message and sets stageNumber to -1.